The floors keep one recorded row trace per setting group, but those traces sit in a hand-written list with short, ad-hoc names (pop3, event, sch, evr, mainte_last and so on). These names do not match the names the setting-group registry uses, and the benchmark keeps its own parallel hand-written lists of records and traces. Adding or renaming a group means editing several lists and keeping them in step by hand. I want the per-group traces and records to come from the registry, with each group named the way the registry names it. Behaviour must not change. The code should also follow the project's wider line-length formatting.

Each Set floor in this file except floorSetLastSend passes a member of the global trace table T to setGroup: T.pop3, T.pop3user, T.smtp, T.event, T.sch and T.mainte. It also passes a lambda that fires the matching change notification (empty for floorSetPop3User), such as mscMLPRNChgSchedule or mscMLRPTChgEventReportTime(T.recipient). The table's members are declared by hand in the floors header. The benchmark's record() fills them one line at a time by tracing entMLSTGetPop3, entMLSTGetSmtpEvent and the others. Its Records struct repeats the same list with record types. Nothing ties these three lists to each other or to the registry of setting groups.

I am making the registry the single source. The header will generate one Steps member per group from the registry's group list, named after the group. The benchmark will generate its Records fields and its trace calls from the same list. Each trace call goes through small helpers that choose between the per-recipient and the single-instance Get signature. After that, the names here have to follow the registry: Pop3, Pop3User, Smtp, SmtpEvent, SmtpSch and Mainte. The last-send groups become EvrLastSend, ScrLastSend and MainteLastSend. I could keep the old lowercase members and map registry names onto them with another macro. That would leave a second naming scheme to maintain, which is the problem I am trying to remove.

floorSetLastSend already takes its Steps as a parameter, so it keeps that signature. I will add thin inline wrappers in the header for the three last-send groups so callers do not spell out T.EvrLastSend and the others themselves. The remaining non-group members stay hand-declared and keep their names. That covers ip, parent, box, fax_rep, prn_end, cur_send, attach, recipient and the fax link and path values. So floorGetFaxImgDataPath still reads T.fax_link_kind, T.fax_link_index and T.fax_path_value. The notification lambdas keep reading T.recipient. counter, subject and host have no Set floor in this file, so only their member names change. Anything else in the project that still uses the old lowercase names will stop compiling, and I still need to search for those uses.

The rest of the file only gets reformatted to the wider column limit. The case-list macro is reflowed, but it still expands to cases 32 down to 1, in order, ending in the fallthrough to default. Every "default: break;" moves onto two lines. The X-macro bodies keep their trailing continuation backslashes. The long signatures of setRows, jobSetRows, floorGetSendJobResult and the mectSVCGetChildLink call are rewrapped. The header declaration of floorGetSendJobResult is rewrapped the same way. I need to re-check that each macro line still ends with a backslash after the reflow, because one dropped continuation would silently truncate a case.

The edge case is a group whose Get takes a recipient. In the benchmark, the Instances tag picks which call form to use: the per-recipient groups are traced with kRecipient and set with kAllRows plus kRecipient. The X-macro parameter order in the benchmark also has to match the registry's entry layout of name, tool, record type, rows, instances, access, Get and Set. A mismatch there would either fail to compile or trace the wrong function.

For testing, the benchmark's record() should fill a non-empty Steps for every registry group. Each Set floor should still issue the same service sequence as its traced entMLST counterpart. That means a get per row, a set only for rows whose bytes differ, and the notification only when something was written. The per-recipient groups should be checked under kRecipient specifically.